Saving a picture that has transparency to a format without an alpha channel shows whatever colour lies under the transparent pixels, and nobody can choose otherwise. Users want an "Alpha Background" setting on the Output page of Preferences: either "None", which keeps today's behaviour, or a colour chosen with a swatch, stored as "none" or RRGGBB. The Output page gains a second ordinary row under Output Format, next to the per-format option panels. That row has to show fully, not hidden under the panels or squeezed into them, and every other page has to look as it does now.

Today the preferences dialog lays ordinary rows (panel == Panel::None) down a page at firstTop plus pitch times the row count. Every per-format panel is created with the fixed rectangle kLayout.panel. The Output page has only the Output Format row above its panels. If I add the Alpha Background binding after it, the row index alone puts that second row at the same height as the panel, and the panel covers it. The panel's fixed geometry assumes a page has just one row above it.

I could give the panel rectangle a larger top offset on pages with more rows, but that would need the page layout table to know the row counts. Instead I count, per page, the offered rows that are not in a panel, and only where the page also has panels. Rows after the first go below the panels. Each panel gives up pitch times that many rows from its bottom, so the page's outer size stays the same. rowsBelowPanels skips bindings that rowOffered rejects, so a hidden Update Range row is not counted. It returns 0 on pages without panels, and there panelGeometry is just kLayout.panel and addRow keeps its old formula. In addRow, a page row with index of 1 or more on such a page is placed at the panel bottom plus one, then stepped by pitch. The first row keeps firstTop.

The other changes belong with this. The Backdrop control needs its build, load, store and choose functions. The binding row goes in. A run check turns an unparseable value into InvalidAlphaBackground and points it at the field. The engine change needs a look on its own terms. Tests should check that transparent and half-transparent pixels blend to the chosen colour, and that "none" or an empty value keeps the underlying colour. A dialog test should check that on Output the second row starts at the panel's new bottom and does not overlap it, and that Input's panel geometry stays the same.